When the TLS acceptor refuses a peer while a child process is being started, that child briefly holds copies of the server's descriptors. The refused socket then stays registered with the acceptor's event loop. Its later events point at a handshake that has already been freed, and nothing stops the loop from acting on them, so the acceptor is at risk. A refused connection must leave the loop's set at once, whatever other processes hold. An event for a handshake that is already gone must be ignored. Refused peers must still be closed normally, so the alert that explains the refusal reaches them first.

Today each handshake's epoll registration carries a raw pointer to its list node. The wake and listener handles carry the addresses of two file-local marks, WakeMark and ListenerMark. Run casts any other event's data back to a THandshake and steps through its Self iterator. On refusal, StepTlsHandshake's fail lambda calls CloseGraceful on the socket itself, and Step's Closed/Failed branch then only reports and calls Forget. There is no EPOLL_CTL_DEL on that path. The comment on Forget assumes the socket "leaves the loop's set as it closes".

That assumption is where the bug lies. epoll drops a registration only when the last reference to the open file description goes away. A child forked in the meantime holds such a reference until it execs or exits. So the closed socket stays in the set with its pointer, the node is erased, and when the peer's close or data arrives, Run dereferences freed memory. Descriptor numbers are reused by new peers in the meantime, which hides nothing: the stale registration is tied to the old description, not the number.

There are two parts to the fix. First, the loop must take a socket out of its set before closing it. That means StepTlsHandshake can no longer close on failure; the caller has to. I'll drop CloseGraceful from the fail lambda. CompleteTlsHandshake, the blocking path, then closes gracefully itself on any non-Want status other than Ok, as well as on timeout. In the acceptor, Closed/Failed goes through Refuse with abortive false. Refuse already does the delete-then-close, so I'll factor the EPOLL_CTL_DEL into an Unwatch helper and call it from Refuse and from the Ok branch before the socket is moved out. Other callers of StepTlsHandshake, if any, still need a look, since the function's contract changes.

Second, even with correct ordering, I don't want a pointer in the kernel that can outlive its target. I could keep pointers and trust the ordering, but any missed path turns back into a use-after-free. Instead, each handshake gets a 64-bit Id from a counter that starts past two fixed ids for the wake and listener handles. A ById map goes from id to list iterator, and Run looks the id up, skipping events whose handshake is gone. Ids are never reused in practice, so a stale event cannot land on a newer handshake. This also removes the Self back-iterator and the old comment's reliance on "a step removes no handshake but its own". Forget erases from ById alongside Handshakes and PerAddress.

Edge cases: DropExpired and the new-connection eviction presumably go through Refuse, so they get Unwatch too. When the loop has ended, Forget may close sockets without Unwatch, which no longer matters. In the Ok branch, Unwatch must run while the socket is still held by the handshake. Events for an erased id within the same epoll_wait batch now simply fall through.

For the test, I'll make the failure reproducible. Open several raw peers on the TLS port and give them time to be accepted. Fork a child that sleeps and then calls _exit. While it lives, have the peers send plain HTTP so they are refused, and expect each to be closed by the server. Then open a fresh batch that reuses descriptor numbers and check that they are refused the same way. Repeat a few rounds, reaping the child each time. Finally, a real branch client should still complete a handshake and be accepted, which shows the acceptor survived.